When something goes wrong with a word-page table's sorted run data, messages cannot say which work file is involved, because the table does not keep hold of its run path. Callers need the table to report its work file so errors can name it and be diagnosed.

Today WordPageTable takes a std::filesystem::path for its runs and moves it straight into the Sorter. After that, the table itself no longer has the path. Code that builds a message after a failing Add, Finish or Open probably only gets a Status. The Sorter may or may not expose the path, and that still needs a look. I'd rather not depend on its internals, so I keep a copy in the table itself. I store it as a std::string, taken with run_path.string() before the move, because it is only used for text in messages. That needs <string>.

The order of the member initializers matters. path_ is declared before sorter_, so it gets initialized first and reads run_path before the move. The accessor returns a const reference and changes no behaviour. Callers that format errors should probably switch to it. A test should check that path() equals the string of the path passed to the constructor.